When a capture endpoint is unplugged while the driver runs timer-driven, the driver should behave as it does in the other cases: ask the host for exactly one reset and stop switching buffers. Today only timer-driven render is covered, so the capture case is unchecked.

The unplug test runs three rows: event-driven render, event-driven capture and timer-driven render. Event-driven mode notices a vanished endpoint because it goes silent. The timer-driven thread keeps ticking, though, so it has to learn of the loss from the endpoint's own answers. stageCapture returns void today, so whatever the capture service reports when it goes away is probably swallowed. Timer-driven capture then likely carries on, with no reset request and more switches. I'll make stageCapture return the endpoint's HRESULT, and its caller in the timer loop has to act on a failure the way the render path does. Someone needs to check the exact handling there.

In the test I'll widen the loop to four rows so direction and driving mode vary independently: render when row % 2 == 0, timer-driven when row >= 2. The trace label becomes a composed string, so the file probably needs <string>. Each row should confirm one reset request, no buffer switch after it, and nothing left over after stop, disposeBuffers and Release.